After killing a run, the killed-runs test waits for the killed run's database sessions to end. It polls with no bound at all, so a fault that leaves a session behind hangs the suite forever. That wait should be bounded and fail clearly, saying what never happened.

In the killed-runs test, after killing the children, a while loop runs psql against pg_stat_activity joined to pg_database. It counts sessions on databases named like the test database plus "_kelm_", and it sleeps 5 ms until the count reads "0". If the server never ends those sessions, the loop spins until an outside timeout kills the whole run, and nothing says which wait failed. I am adding a shared helper, wait_until, to the test utilities. It takes a description and a condition, polls every 20 ms for up to ten minutes, and returns an AssertionResult that names the thing that never happened.

The suite should wait for the event itself and not for a fixed span of time, so the bound only guards against a hang. I will wrap the same psql query in wait_until, under the label "the killed run's sessions end", and put it inside ASSERT_TRUE. That way a failure stops this test and prints the reason. The query and the "0\n" comparison stay exactly as they are.